When the chart directory is unusable because a record can't be read, the message to the user always says only that "a record is cut short or is no chart record". It does not say which record is bad or what is wrong with it, for example a segment, flap or runway-condition field holding a word instead of a number. That leaves someone fixing a damaged directory with nothing to go on. The message should name the damaged record and the field at fault, as the chart-file and fuel-flow readers are being made to do. The generic wording should stay only when no detail is available.

Right now readRecord in the chart directory reader uses a local numberField that throws a bare "Type mismatch" VbError when IsNumeric fails. integerField then wraps it with CInt(Val(...)). readChartDirectory copies only the found, damaged and path flags out of the RecordFileRead. unusableDirectoryMessage then has just two fixed reasons: "it holds no chart" and the catch-all cut-short text. The shared record-file reader is gaining a damaged-record index, a why text and damageText(), which produces text like "record 3: its CG holds ...". That only helps if the errors thrown while reading a record say which field failed. The generic type mismatch can't say that.

So I'll move to the shared numberField/integerField helpers, which take a field name and probably throw a FieldError that recordReadFault can turn into words. The local helpers would clash by name with those, so I'm renaming them to numberText and integerItem, and both will take a field name. The chart number and step count are still stored as the text the directory holds, so numberText calls numberField only to check the value and throws the result away. The four integer fields go through integerField, which I'm giving human-readable names: "segment", "runway condition", "flap", "ice option". I'm not adding a quoted-item check like the fuel-flow reader's bareNumber has. This reader never rejected quoted numbers, and I don't want to start refusing directories that are accepted today.

Next, ChartDirectory needs a damage string. readChartDirectory fills it from read.damageText(). The message takes it when it isn't empty and otherwise falls back to the old cut-short sentence. The "holds no chart" case still comes first when nothing is damaged. I need to check that damageText() returns an empty string when damaged is false. If it does, a clean directory with no records keeps the old wording. I also need to check the header for the damage member and look for any other caller that builds a ChartDirectory.

Tests should cover these cases. A record whose flap field is a word should name that record and "flap" in the message. A directory with no records should still say it holds no chart. A file cut inside its last number, now caught as kLastFieldCut, should report that reason. When no detail is available, the old generic sentence should appear. Valid directories must still parse with their chart numbers kept as the original text.